The session hook table has grown slots that no longer earn their place. The command, view and status-bar steps, the inspector and mini-designer preparation, the objects-pack creation, the job-mode and app-state notifications and the shutdown cleanup all go through hooks. The parts they serve are probably wired directly now, so an empty slot there only hides a missing step. The table should keep only the slots for parts that do not exist yet, and its comment should name those parts. Start-up, session and shutdown must otherwise behave as before.

Today TSessionHooks carries PrepareCommands and PrepareInspector, which Stage1 calls, and CreateObjectsPack, also called in Stage1. FinishCommands is called in Stage2 just before FocusQueryBox. AppJobModeChanged and AppStateChanged are forwarded from main_.OnAppJobModeChanged and main_.OnAppStateChanged, which the TAppSession constructor sets. FreeInternals is run through Guarded inside TAppSession::FreeInternals, after designer_ is reset and before the logic server engine is closed. Every one of these is a std::function, and the session treats an empty one as "do nothing". That is convenient while a part is missing, but once the part exists an unfilled slot fails silently.

As I read it, these slots were placeholders for parts of the shell that are probably now built in and called directly. I prefer to drop the slots rather than keep them as extra extension points. A slot that is always filled the same way only adds indirection. It also lets a caller forget to fill it without any sign. The slots that stay for parts that do not exist yet are ReadDesktop, SaveDesktop, LoadTheme, ReadPropertyDescriptors, ReadObjectsPack, PrepareMotivationWindow, CreateTrayIcon and PrepareLocalizer. They cover the desktop, themes, property descriptors, objects pack, motivation window, tray icon and localizer, and the struct comment will list exactly those. I'll fold the leftover notes into short section comments, for example that CreateTrayIcon runs in stage 2 unless a theme already made it.

Removing the slots means Stage1, Stage2, the constructor and FreeInternals stop calling or forwarding them. What I still need to check is that the work really happens somewhere else and in the same order. That work is the tool bar and tab set setup, the canvas wrapper and rubber band, the graph view focus and object selector, and the inspector editors and mini designer. The job-mode check marks and the app-status panel also matter: the constructor will no longer assign OnAppJobModeChanged or OnAppStateChanged, so whatever reacts to those changes must hook them itself. Shutdown is the riskiest case. The removed cleanup freed the rubber band, the canvas wrapper, the objects collection and the tray icon, and it ran before the logic server was closed. If that freeing moves elsewhere, the order relative to lsi_ reset probably matters.

Tests should pin down three things. A session started with empty hooks still runs both stages and shuts down cleanly. Changing the job mode and the app state still updates the check marks and the status panel. Closing the session leaves no tray icon visible and frees the graph designers before the engine closes.